Some test cases keep the shell outside the fixture that owns the fake server, and teardown frees the shell while that server may still be answering requests. Late or queued replies can then reach a shell being destroyed. The server should stop and settle before the shell goes.

Right now cleanup() in TestMedicineStockPage resets _shell and then _fixture. Nothing stops the fixture's server first, so replies still in flight can be delivered while the shell is being torn down. The fixtures are being reworked so that the Served wrapper around a fixture's parts stops the server when it is destroyed. That is fine where the fixture owns everything, as the Served<...Parts> fixtures do. Here the shell is a separate member, so a stop that runs when the fixture is destroyed comes after the shell is already gone. That is too late. So cleanup() itself has to call _fixture->env.stopServerAndDrain() before resetting the shell, the way TestPartnerOrdersPage already does.

The call is guarded by if (_fixture) because init() may not have built a fixture.

env is now reached as a value member rather than through a pointer. The drain calls in showsTheStockOfTheSharedList and aRowClickSelects have to change from -> to a dot.

TestStockListPdf and TestStockSidePane hold their shell the same way and need the same ordering. The test cases should still pass, with no reply arriving after the shell is destroyed.